Scenario scripts can lock the device, touch, drag, type a passcode and check state, but they cannot work with action sheets, compose sheets or scrolling lists. Writers end up guessing tap coordinates, and a long list cannot be scrolled reliably. Scripts should be able to press an action-sheet button by its title, send or cancel a compose sheet, and scroll the list under the finger by a given number of points.

Today a Step carries a verb, touch points, a drag move count, wait seconds, a word and a value, and the Verb enum stops at Check. To support sheets and lists I need three new verbs: Sheet, Compose and Scroll. Scroll needs a signed distance field, where a positive value moves the content up and a negative one moves it down. Sheet and Compose can reuse word. The sheet title is the rest of the line, not the second token, because button titles hold blanks such as "Call 555 0100". So the parser has to see the raw line as well as the split words. Compose accepts only send or cancel. Scroll rejects distances larger than 100000 in either direction. The header comment that lists the verbs needs to be updated too.

The runner taps the button point it finds on screen rather than taking coordinates from the script, so a missing sheet becomes a clear error. Scroll drags from the last touch point. It first passes the drag threshold, then moves in small steps, and at the end restores the last point so that scrolls can be chained. Tests should cover a multi-word title, a compose argument that is neither send nor cancel, an out-of-range scroll distance, and scrolling when no list is under the touch.